The Plan menu offers only Target Price and the Net Proceeds Chart. A seller weighing several buyers has no way to keep each offer's figures, compare them side by side, and load one back into the worksheet. The results table cannot be taken into a spreadsheet, and the printed report cannot say which property it covers, who it was prepared for, or when. We want Offers, Export Table as CSV and Sale Details commands on the Plan menu. Each should behave predictably with damaged or missing files, and each should keep what the user entered between runs.

Today the Plan menu holds two entries, Target Price with Ctrl+T and Net Proceeds Chart with Ctrl+G, and the menu test pins exactly that list. I'm adding three commands after a separator. The first is Offers with Ctrl+O. The second is Export Table as CSV, which starts disabled; I read the leading "!" in the expected menu text as the disabled mark. The third is Sale Details. The main window has to wire each to a handler. The export item needs to be held as a control so that AllowPrinting can enable it together with print preview. The command test suite then needs one test per behaviour.

For offers, the point is that an offer is the worksheet's own figures. They go out and come back through the same bindings the value file uses, so nothing has a second mapping to drift. Loading puts the figures in and then runs CalcVDP under the error guard, as a reset does. Focus then goes to the first input. The test saves the samples as an offer and checks that offers.ini sits beside vdl.ini in the Vendalo folder, holding the price of 258000 and June as the closing month. It then changes the price and the spread, loads the offer back, and expects the snapshot to equal the samples again. The figures on screen matched no saved offer, so exactly one yes/no question should have been asked. Focus should land on edtVDPOriginalLoanAmount.

A damaged offers file must not spoil anything else. I write a short binary blob that merely contains a section header. The Offers window should report that it can't read the file, and starting a new list should move the file aside with a ".damaged" suffix and its bytes unchanged. The value file must stay byte-for-byte the same, the folder should hold only the kept file and vdl.ini, and the worksheet snapshot must not move. This is the road the user is most likely to hit after a crash or a stray copy, so I want the exact status wording pinned.

The CSV export is only meaningful once something has been worked out, so it follows the same enable rule as printing. The subtle case is a price typed but not yet left. The grid would still show the old price, so the handler runs CalcVDP before writing. The test types 262000 into the focused price field, exports, and checks three things: the file equals what csv::worksheetFile produces, it contains the price line and a table row beginning 262000.00,17630.00, and the grid now reads $262,000. A chosen path in a folder that doesn't exist must produce a message starting "The table could not be saved." and write no file.

Sale details need to reach the report header and survive a restart. The dialog starts with today's date from the test clock. The test enters an address with quotes, a semicolon and brackets, plus a name, and leaves the date empty. Print then uses the details: lblHeader1 shows the address as typed, and lblHeader2 reads "Prepared for Ann Lee on 6/15/2026". An empty date probably means "the day it is printed". The value file should gain a SaleDetails section with the address escaped and kept verbatim, including its spaces, and a fresh main window should read back an equal SaleDetails.

Outside this suite, the help tests need topics for the three contexts. Their worked examples have to match what the Offers window and the CSV writer produce, so the text can't drift from the code. The information box should show user-typed names as plain text, because an offer name can contain markup. Print must pass the sale details to the report, and offersFilePath has to sit next to valueFilePath.